The Qt front-end sources don't follow one layout. Some functions are written on one line, some switch cases put several statements on one line, and some calls run past the column limit used elsewhere. I want them reformatted to the project's usual style, so reviews and future edits stay consistent and diffs stay clean.

In this file, MainWindow has several short member functions written entirely on one line: SetCaption, FocusMessageMemo and CloseWindow. Other members, such as SetMouseHook, already put the body on its own line. The neighbouring Qt helper and dialog files have the same mix. They have one-line ToQString and FromQString, switch cases in QtDialogs::ShowMessage that pack the assignment and the break together, and constructor calls and ternaries that probably go over the line length the rest of the code uses. This is a style change only, so nothing about behaviour should change.

I am expanding each one-liner into a braced body over several lines. I am splitting each case onto its own lines. I am rewrapping the long arguments and ternaries. I am not restructuring any logic. I will still check that the formatter configuration is the reason these differ, so that a later run does not undo the change. No new test is needed beyond the existing build and tests still passing.